The helper that builds the "no note found" failure takes the sample rate as a parameter but never uses it; it only silences the unused-parameter warning with a void cast. This misleads readers into thinking the message depends on the rate. Please make the interface reflect what the function actually needs, with no change to the messages users see.

Today `no_note` takes the search result, the region and `sample_rate`. It checks whether any track frame has `level_db` above -300.0 to tell silence from unpitched sound. It builds its text from `region_text(region)` and `shortest_note`, and just before its last return it has `(void)sample_rate`. The rate plays no part in any output. The void cast exists only to hush the compiler about a parameter that should not be there. I could keep the cast or mark the parameter `[[maybe_unused]]`, but both keep a dead argument in the signature. Dropping it is cleaner, and `no_note` sits in an anonymous namespace, so the only call site in this file is `analyse_notes`.

In `analyse_notes` I stop passing `rate`. It is still needed for `find_notes`, so the local stays. Every message text stays the same. Any test only needs to confirm that the no-note reports for silence, short notes and noise read exactly as before.